The two SM2 ciphertext reordering routines, C1C3C2 to C1C2C3 and back, each repeat the same pointer checks, clearing, size check, reserve and copy of C1. Only the block boundaries differ. I want one shared implementation behind both public conversions so the validation and copying cannot drift apart. Behaviour must stay exactly as it is: the same byte order in the output, and the same E_POINTER and E_INVALIDARG results.

Today ConvertC1C3C2ToC1C2C3 copies the first 64 bytes, which are C1. It then copies from offset 96 to the end, then the 32 bytes at 64..96. ConvertC1C2C3ToC1C3C2 also copies C1, then appends the last 32 bytes, then 64..n-32. Both forms are the same operation: keep C1, and within the rest after C1, move a leading block of some length behind the remainder. The first conversion moves 32 bytes, the C3 digest. The second moves n-96 bytes, the whole C2 body. So I will write one file-local helper in an anonymous namespace. It takes that leading length and keeps the null-output, null-input and kSm2CipherMinimum checks in one place. The two public functions stay as thin wrappers, so callers keep the same names.

The edge that matters is computing n-96 before the helper validates n. With a short n that subtraction would wrap, so the wrapper passes 0 when n is below kSm2CipherMinimum and lets the helper return E_INVALIDARG as before. This relies on kSm2CipherMinimum being at least 96, which the old code already assumed by indexing cipher+96. I should still confirm the constant's value. Tests should pin down three things. Each direction must produce the expected layout for a ciphertext with a non-trivial C2. A round trip through both conversions must return the input. A null out must give E_POINTER, and null or too-short input must give E_INVALIDARG with out cleared.